The bitblt tests check only a few chosen pixels per copy and then count non-paper pixels across the destination. A copy that put the right number of pixels in the right area, but with wrong values somewhere unchecked, would still pass. The overlapping-copy tests also look only at the region that was written. Every bitblt case should check the whole destination image against what a plain pixel-by-pixel copy of the clipped rectangle would leave, along with the returned count. It should also be easy to add a new case as one line of data.

Right now each BitBlt test builds a numbered source, copies onto paper, and asserts the return value. It then probes a few corners with pixel() and finishes with inked(), which counts pixels that are not kPaper. The edge-clipping tests reuse one destination and reset it with setbackground between cases, so only the last case is covered by the final ink count. The overlap tests compare just the written rectangle against the original, and one test separately checks a single pixel outside it, at 0,8. The coverage is uneven, and each case is written out by hand.

I want one reference to judge every case against. The plan is a small Copy struct holding x, y, w, h, sx, sy, and a function pasted that takes a destination by value and writes src.pixel(sx+i, sy+j) into it for a rectangle the caller promises lies inside both images. Each case then states two rectangles: the one asked for, and the one that should actually land after clipping. The test runs bitblt on paper, checks the return equals lands.w times lands.h (widened to int64_t before multiplying), and compares the whole destination with pasted applied to fresh paper. This checks every pixel, inside and outside the copy, so inked can go. I keep pasted deliberately naive and give it only pre-clipped rectangles, so it cannot share any clipping bug with bitblt.

The cases move into a table with the sizes of both images: wholly inside, whole rows in one piece, each edge of dst, each edge of src, and the huge INT_MIN/2 and INT_MAX case landing as 0,0,6,6. Each case now gets a fresh destination, where before the huge copy ran on whatever the "none" loop had left. For empty images I use 0x0 sizes through numbered and the Surface constructor instead of a default-constructed Surface. I need to confirm that numbered(0, 0) and Surface(0, 0, kPaper) are fine. The "none" list stays as it is and goes through the same helper with an empty Copy. A value-initialised Copy has zero width and height, so pasted leaves paper untouched and the expected count is zero.

For copies within one image I take a snapshot orig, run bitblt with s as both source and destination, and compare s with pasted(orig, c, orig). Because pasted reads only from the untouched snapshot, it is exactly the read-before-write meaning. Whole-image equality also covers pixels outside the rectangle, which replaces the lone check at 0,8. I keep four cases: down-right and up-left on 6x6, and down and up in whole rows on 7x9.

I use SCOPED_TRACE with the arguments so a failure inside a loop points at its case. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ for the image comparisons, probably to avoid gtest printing two whole surfaces on failure. The trace says which case failed, which is enough to start debugging. Elsewhere, where the images are tiny, I fold setbackground and out-of-range checks into EXPECT_EQ against a constructed Surface, replacing the loops and the temporary.

The tests should pin down several things. The return value is exactly the area of the overlap. Nothing outside the clipped rectangle changes. Every copied pixel comes from the shifted source position. Overlapping self-copies behave as if the source were read in full first. Extreme coordinates and sizes neither write nor overflow.